WrapperState stores the wrapper's self and psyche ids as plain strings that every caller fills in by hand. Nothing stops a caller from forgetting one or writing a psyche id that does not match the self id. The state should be built from the agent's id alone, with both ids typed and always consistent. The live-context routing tests need to follow this.

Today WrapperState is default-constructible, and self_id and psyche_id are std::string. Each test fixture assigns "pemrose" and "pemrose-psyche" by hand in SetUp. The LiveContextRoute fixture does exactly this before setting log_path and the respawn file. Nothing ties the two ids together, and nothing checks that the psyche id really follows the "<self>-psyche" rule. I will give WrapperState an explicit constructor that takes the self AgentId and derives psyche_id through self.psyche(). That removes the duplicate assignments and means no state can exist without an id. The other option, keeping the default constructor and typing only the fields, would still let half-filled states through.

Because the default constructor goes away, every fixture and helper that builds a WrapperState has to change. Here that means LiveContextRoute, which now holds its member as state{test::id("pemrose")} and includes support/agent_id.hpp. Its SetUp keeps log_path, the respawn file and the stderr capture. The route tests themselves should behave exactly as they do now. The drop, echo, turn, handoff, claude-turn and stale-drain tests need the same update.